The batch window's flat progress bar always fills from the left. In a right-to-left layout, or with inverted appearance set, the done part should start from the right, as the style's own bar does. Otherwise the bar reads backwards for right-to-left users.

Right now paintEvent takes the inside rect and sets the filled rect's width to the done fraction. Because it keeps the rect's left edge, the highlight always starts at the left. The label's clip makes the same assumption: it clips to inside.adjusted(width, 0, 0, 0), the part right of the fill, for the normal-colour pass. To match QProgressBar's style, I anchor filled to inside.right() whenever isRightToLeft() differs from invertedAppearance(). That covers the direction and its inversion in one test, and RTL with inverted appearance comes back to filling from the left. I also need to derive the plain-text clip from the filled rect itself. Subtracting QRegion(filled) from QRegion(inside) works for either side, so I don't have to compute offsets twice. The highlighted-text pass after this probably clips to filled already, but I still need to check that it doesn't rebuild a left-anchored rect. The bar is horizontal only, and the header should say so.

A test should grab the bar at 200 by 20 and sample pixels near each end against the highlight colour. At 0, neither end is highlighted. At 25 left to right, only the left end is. At 25 right to left, only the right end is. At 100, both ends are.